Running rm on a path that is really a directory exits 0, yet it deletes nothing. The name is tried as an object first, and no object by that exact name exists, so the command quietly reports success. The test case is `rm /a/dir` where only the placeholder `dir/` exists. In that case rm should fail with a non-zero exit code. It should also print a message saying the path is a directory that rm leaves alone and that rmdir removes its placeholder, so scripts and users aren't misled.

Today, when the path names a key, run_command calls look_before_removing for both DELE and RMD. That function stats the path and only steps in when the stat fails. A missing path or an unreachable service becomes the command's failure. A successful stat returns nullopt and the delete goes ahead. For rm on a directory, the stat succeeds and comes back with a directory entry, so the delete runs against a key that doesn't exist, and the exit code is 0.

The stat result already carries what I need, so I'll check it right there instead of after the delete. I'll pass the command code into look_before_removing. When the code is DELE, the stat is ok, and there is exactly one entry whose mode has the directory type bits (mode & 0xF000 equal to 0x4000), I print a short error and return kExitOther. That error uses kProgram, input_line() and request_name(context) like the other reports, and names rmdir. Requiring exactly one entry keeps the check narrow: it treats the path as a directory only when the stat describes a single thing.

RMD is untouched, since a directory is exactly what rmdir expects. Adding the new parameter means the old local `code` has to become `exit_code`. I'll also drop the empty callback from the stat call, and I should check that the host's stat overload without a callback behaves the same way. For a test, I'll put an empty `dir/` object in the fake server and assert that `rm /a/dir` exits 1 with "rm /a/dir: a directory" in its output. The existing rm and rmdir cases should still pass unchanged.